The road load test runs many simulated devices on the same host as the server. Today every device compresses each chunk with LZMA and enciphers it while uploading. That client-side work takes most of the host's CPU and competes with the server, so the throughput the test measures mostly reflects the simulated clients, not the server. I want the devices to stop paying that cost during the timed run, while the server still checks, deciphers and unpacks every chunk as it does now. I also want a way to get back the old per-chunk packing, and the run's header line should say which mode was used.

Right now runDevice builds its four files once (the KPI rows and the F, A and B memory rows) and then calls session.UploadData for each file in every round. UploadData packs and enciphers each chunk as it goes, so every round the device does all the LZMA work again for the same bytes. The header comment claims the lowest-priority device threads only take CPU the server leaves over. In practice packing costs roughly 15 us per row, while the whole server side costs a few, so the device threads still eat most of the host and the reported rates mostly measure the clients.

The data never changes between rounds; only the file names do. So the fix is to pack each file once, before the start, and keep the resulting blocks. I'll write a pack helper that walks the data with NextChunkPortion and copies each portion into a kMaxBlockSize block at kFileDataOffset. It then calls EncodeChunk with a CBufferEncode that has been given kBufferCipherKey, plus a kLzmaWorkSize scratch buffer, and keeps the first len bytes of each block. One cipher object is used for all chunks of a file, in order, which is probably what UploadData does too. I need to confirm that the chunk cipher has no per-session or per-file state, because if it does, resending the same bytes under a new name would fail. The server's replies during a run will show whether that holds. The loop has to stop on portion.last. An empty file should still yield one final block, provided NextChunkPortion(0) returns last.

For sending I can't just call UploadData, since it takes raw data. I'll add a sendPacked that follows the same protocol by hand. It calls AnnounceFile with the name and type. Then for each stored block it calls SendBytes and ReceiveBlock, and expects the answer to be exactly a BlockHeader whose cmd is CMD_CONFIRM. Last, it calls ReceiveConfirm for the publication. I map the result onto UploadOutcome: a negative announce reply or a transport error is Failed, and any non-confirm answer is Refused. This relies on DeviceSession exposing SendBytes, ReceiveBlock and ReceiveConfirm publicly, so I need to check that. It also means including the chunk and ipc headers.

I could have made UploadData itself cache packed chunks. But that changes the client library for every caller just to suit a benchmark. Keeping the work inside the test is smaller, and it leaves UploadData available as the reference path. That is why I'll add PREPACK, defaulting to 1, through the existing setting mechanism. Setting PREPACK=0 gives back the exact old behaviour. Packing happens before ++ready, so it falls outside the timed window. Every device packs its own copy because the rows depend on dev, so the files really do differ per device.

Next I'll rewrite the header comment to explain the new default and the PREPACK setting. The run banner should also print whether files are packed "once before the start" or "as sent", so that results from the two modes can't be mixed up. The error path after an upload still reads session.LastError(). Under sendPacked that message may be stale or empty on a refusal, which is acceptable but worth keeping in mind.

To test it, I'll run a short road with PREPACK=1 and check that every file ends up Stored and that the stored rows match what PREPACK=0 produces for the same device and round. That proves the server accepts reused enciphered blocks under new names. I'll also check that the banner reflects the setting, and that multi-chunk files (rows above one chunk) and a tiny single-chunk file both go through.